The web engine's JavaScript runtime must take a collector signal the host leaves alone, never SIGUSR1, which the host uses. Today the signal's name and the runtime's fault options sit in the environment for a whole start-up step. Anything that step spawns inherits them, and the runtime reads the signal's name along with its options and reports it as unknown. Whether the runtime really started is also only guessed from that step. I want the runtime started on purpose, with the signal named only while it starts. The host's environment should be restored right away, and we should learn whether the runtime took the signal.

Right now `StartGuard` takes a `startsWebEngine` flag. When the flag is true and `engineStarted` is still false, the guard puts three values in the environment for as long as it lives. The first is `JSC_SIGNAL_FOR_GC`, the host's value or a free real-time signal. The other two are the entries of `faultOptions`, polling traps on and the WebAssembly fault handler off. Only values the host left unset are written. The destructor unsets whatever it wrote. It then decides `engineStarted` by checking whether the collector signal's handler differs from the snapshot the guard took when it was made. After that it puts back the other dispositions.

The trouble is that this window is a whole start-up step, such as making a view. It is not the moment the runtime reads its options. Any process the engine spawns during that step inherits the variables. The runtime also reads `JSC_SIGNAL_FOR_GC` together with its real options and reports it as an option it does not know. I plan to keep the runtime off the fault signals through the web view's options instead of the environment, so `faultOptions` can go. The signal's name then needs to be in the environment only while the runtime itself starts.

So `StartGuard` loses its flag and its option bookkeeping (`setsOptions`, `unsetValues`, `engineStarted`). It goes back to one job: snapshot dispositions, then put back what changed, except `collectorSignal`. A separate function takes a callback that starts the runtime. It takes the `hostsBeforeTheEngine` snapshot on first use, since there is no guard snapshot to copy any more. If the host named a signal, that value stays as it is. Otherwise the function chooses a free real-time signal and sets the variable. It takes a fresh local snapshot, runs the callback, and unsets the variable only if it set it. It returns true when the collector signal is in range below `NSIG` and its handler changed across the call. I prefer this to keeping the flag on the guard. Only the caller knows exactly what starts the runtime, and on the UI side a one-shot attempt can replace the inferred `engineStarted`.

There are edge cases. When the host named a signal and nothing installs a handler, the function must return false. `getWebEngineCollectorSignal` must still report the named signal, and the host's variable must stay set afterwards. The chosen signal must avoid a real-time signal the host already handles. A guard made around the start must not put back the collector's handler once the runtime has taken it. SIGPIPE, which GIO ignores while the engine's objects come up, must still be restored. Because the new check compares against a snapshot taken just before the callback, a handler installed earlier by someone else is not counted.

The unit test needs rewriting. The first scope is now a plain guard: SIGPIPE, SIGUSR1 and SIGXCPU come back, and the old environment check goes. The host-named scope calls the function with a callback that only reads the variable. It expects false, the named signal from the getter, and the variable still set. The test installs a host handler on SIGRTMAX before the engine scope, and resets it at the very end. Inside a guard, the callback reads the chosen signal and installs a handler. The test then asserts the signal is in range and is not the host's, that the variable is unset, and that the getter agrees. After the guard, the collector keeps its handler, SIGPIPE is default and the host's real-time handler is intact. The "later view" scope goes.

The integration test's filter currently drops a real-time signal left at default only when it is the sole change. It should drop every such signal. It should also check that the runtime took the host's named signal, or else exactly one real-time signal.